The scale bar's unit conversions from inch to mil and from mil to micrometres use approximate factors, so the mil-to-micrometre step is slightly wrong. Also, when a stepped-down value is not a whole number (0.1 mil is 2.54 µm), the label shows the truncated number but the bar still spans the untruncated length. The label and the bar length should always agree.

`stepDown` is meant to follow the unit table, but it derives the imperial factors from the rounded 39.37 figure. It uses 39.37 / 0.03937 for inch to mil, which is probably not exactly 1000.0 in floating point. It uses 1000 / 39.37 for mil to µm, which is about 25.4001 rather than 25.4. Both are defined exactly (an inch is 1000 mil, a mil is 25.4 µm), so I'm writing them as the literals 1000.0 and 25.4 and saying so in the comment.

The larger problem is in `computeBar`. After stepping down, it multiplies `displayRate` by the factor and takes `shown` as `int(L + tiny epsilon)`, truncating. With metric steps L stays whole. Mil to µm, though, gives values like 2.54, which is labelled "2 um", while `m_scale.barLength` still spans the 2.54. When `shown` is nonzero and differs from L by more than a relative 1e-9, I recompute `barLength` from `shown / displayRate`, rounded. I'm not recomputing it whenever `shown` is nonzero, so whole values keep their length unchanged. A test should check that 0.1 mil comes out as 2 µm with a bar matching 2 µm, and that inch to mil still gives whole values.